The fault-injection test layer names its call kinds with bare CamelCase enumerators such as Write, SetEnd and Read. Other enums it works with, like Share and Access, are moving to the k-prefixed constant style (kDenyNone, kRead). Tests and the layer itself mix the two styles. The call kinds should follow the same constant naming so that code reads consistently. Every test that injects or counts failures has to keep working unchanged in behaviour.

FailingFileLayer::Call is an enum class whose enumerators are spelled Open, CreateOrEmpty, Read, Write, SetEnd, Flush and so on. The layer's own Check calls use these names. So does the counts_ array, which is sized from static_cast<int>(Call::Flush) + 1. Every test that calls FailFrom, FailNth, FailNthErrno or CallCount uses them too. The neighbouring enums Share and Access are being renamed to k-prefixed names in the same sweep, so Call is now the odd one out. Renaming the enumerators to kOpen through kFlush keeps their order, which matters because counts_ is indexed by the underlying value and sized from the last one. It also keeps the enum scoped, so there is no risk of clashing with the member function names like Open or Read.

There are no aliases or compatibility names. Every use has to move to the new spelling: the FailingFile overrides, ShortWriteNth, the layer-level Open, CreateOrEmpty and CreateOrOpen checks, the layer's own tests, the text driver test, and the text file buffer test. The buffer test helper FailWrites needs kWrite and kSetEnd. The caching test reads CallCount(Call::kRead) and still expects 3 reads with caching and 20 without. Other callers probably exist and still need a search. No behaviour changes, so the existing tests compiling and passing is the check.